When a version folder's resume state (pkgindex.txt) is damaged, for example cut short, preparation today stops with a bare "Internal error 3" and leaves the file in place. The user has no idea what is wrong or how to recover, and the message does not say that cleanup helps. Please name the unreadable record in that message and say that cleanup sets it aside in the same folder without deleting anything, then starts that version's download again. Cleanup should then really do this. The record is kept so the user's data is not lost, a later set-aside must never overwrite an earlier one, and the restarted download in the same folder must finish normally.

Right now, when preparation cannot parse the resume state, it reports only "Internal error 3" and returns 0. The existing test checks that the file stays byte-for-byte as it was, and I want to keep that. Leaving the file alone is right, since preparation should never destroy what it cannot read. The problem is that nothing tells the user what to do next. DeleteDownloadFiles is the natural way out, but I need to check whether it copes with a version folder whose index cannot be read at all. The test's "nothing to clean up, it said" hint shows what can go wrong if it doesn't.

For the message, I'll append a second paragraph after "Internal error 3". It is built from a before and an after text around the full resume path, so the box still leads with the familiar error and the existing expectation only grows. Cleanup renames the file, not deletes it. It puts the file aside under a dotted name of the program's own in the same folder, .pkgindex-unreadable-N.txt, and counts up from 1 to the first free N so that an earlier aside is never overwritten. The simpler choice would be to delete the broken index, since cleanup already deletes download files. But the message promises that nothing is deleted, and the damaged record may be wanted for diagnosis.

The tricky edge is what happens after the rename. The folder still holds parts from the earlier download plus the aside file. If the foreign-folder check sees stray files and no index, it may call the folder not the program's own. So the folder check probably needs to accept the program's own aside names and leftover parts, and I'll look at how it classifies files. Cleanup should also return 1 for this case rather than reporting nothing to clean.

The test I'll write downloads 7.1 fully, then runs two rounds. Each round cuts pkgindex.txt to 9 bytes, sees Prepare fail with exactly one message, runs cleanup and expects 1, and checks that the aside file holds the cut content. Then Prepare and Download succeed with no messages, and the installer matches. Running two rounds forces -1 and then -2. At the end, -1 must still be 9 bytes long, which shows it was never overwritten.